The spreadsheet export can only write a cell as text, money, a whole number, a day or a month. It has no way to write a point in time, a day together with an hour and minute. Sheets that list things like closings need that, and today they can only show the day or fall back to text, which the spreadsheet cannot sort or filter as a date. I want cells that hold a local date and time to the minute, shown as day/month/year hours:minutes. The spreadsheet should read them as real date-times, and the columns should be sized to fit them.

Today `Celda` has five kinds: Texto, Dinero, Entero, Fecha and Mes. Fecha and Mes carry only a `QDate`. In `escribirCelda` they share one branch. That branch skips an invalid date, builds an `lxw_datetime` with hour, minute and second fixed at zero, and picks `f.fecha` or `f.mes` with a single ternary. `ancho` gives 10 for a day and 7 for a month. `formatos` builds one format per kind, left-aligned with its own number format. Nothing here can say "this day at this time", so a closing timestamp would lose its hour.

I am adding a sixth kind, Momento, that holds a moment to the minute. Its text is "dd/mm/yyyy hh:mm", so its width is 16. For storage I have two choices: keep a `QDateTime` in the struct, or add a `QTime hora` next to the existing `fecha`. I prefer the second. The write path already reads `fecha` for the date kinds and already builds an `lxw_datetime` from parts, so it only needs to fill in hour and minute from `hora` when that time is valid, and zero otherwise. Fecha and Mes never set `hora`, so their cells come out exactly as before. The factory `Celda::momento(const QDateTime&)` converts to local time first, because the header says the moment is local, and the workbook has no notion of a time zone. It then keeps the date and drops seconds and milliseconds by building a `QTime` from the hour and minute only. That truncates rather than rounds, so 01:40:59 becomes 01:40. Rounding could push a minute into the next hour or the next day, and a closing should not show a time later than when it happened.

In `escribirCelda`, Momento joins the Fecha/Mes cases. The one ternary for the format becomes a chained one that chooses among `f.fecha`, `f.mes` and a new `f.momento`. `Formatos` gains the `momento` member. `formatos` builds it with the number format "dd/mm/yyyy hh:mm" and left alignment, matching its siblings. `ancho` gets a case returning 16, so `escribirHoja` sizes the column from it like any other cell. The `switch` in `ancho` must list every enumerator, or the compiler will warn and the function will fall through to 0.

For edge cases, a default-constructed `QDateTime` gives an invalid date after `toLocalTime`, so the cell stays empty through the existing `isValid` check. The date written is the local date, not the UTC date, so a UTC moment near midnight can land on a different day, and that is intended. Seconds are always written as 0.

Elsewhere, the header needs the enum value, the `hora` field, the factory declaration and an include of `<QDateTime>`. The Mes enumerator also needs a trailing comma. Any report that wants timestamps, such as closings, can then use the new factory. Callers that exhaustively switch on `Celda::Tipo` elsewhere probably need a look. While I am in this file I am also letting the formatter reflow short `if`s and `case`s. That changes no behaviour.

The test should put a Momento cell into the sample sheet under a new column, "Cierre". The input should be a `QDateTime` with nonzero seconds, for example 2025-03-01 01:40:59. Reading the file back should show a real datetime, not a string, with minute precision and seconds dropped, carrying the "dd/mm/yyyy hh:mm" number format. The column should be at least as wide as the 16 characters plus padding. Since the factory converts to local time, the input should be built in local time so the result does not depend on the machine's zone. The other rows leave that column out, which also checks that shorter rows still write.